Exporters guess which item on a page is the draft watermark: HTML and XLSX treat any turned text as the watermark, and PDF probably goes by the item's name. A turned column label or a text named like "wtrMark1" is then pushed behind the page, moved into the sheet header, or tagged as an artifact. Only the real watermark stamp should be treated as the watermark.

Today the HTML writer uses isRotatedText, which checks for a non-zero rotation modulo 360, to paint turned text first, behind everything. The XLSX SheetBuilder builds its grid only from text whose rotation is 0. It gives turned text leftover cells, or else puts it into headerTexts_ for the page header. The PDF side probably keys the watermark artifact on the "wtrMark" name. All of these are guesses from side properties. A 90° label is ordinary content, and so is an item whose name only looks like a watermark's. I don't want to tighten each guess per exporter. Instead I'll give PreparedItem an explicit watermark flag, set where the stamp is made, and have every exporter read it. The sample report sets it on its stamp.

In XLSX that means one pass in placePage: the first non-empty watermark text becomes headerText_, and every non-watermark text takes cells. A turned non-watermark label then gets a cell with textRotation 90 and no headerFooter. For PDF, the test renames a text item in a budgetReport (probably built with no watermark) to "wtrMark1". It normalises the file with qpdf --qdf and expects no "/Subtype /Watermark" but an "/MCID 0" BDC, skipping when qpdf is missing.